Several declarations and statements across the sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps them, which produces noise in unrelated changes. Bring these files in line with the formatter so that reformatting becomes a no-op.

In this header, MapViewOfFile is split over two lines even though the whole declaration fits within the current column limit. The same pattern shows up elsewhere. WaitForMultipleObjects, CreateFileA/W, ExecutePassThrough, ReadInquiry and several SAT helpers break early. LocalMutex::IsSignaled spreads a one-line body over three lines. A few lines in the file-object code overrun the limit instead. The cause is probably a column limit that was raised after the code was written, or code that was never formatted. Either way, running the formatter now rewrites these spots every time.

I want to apply the formatter's output rather than hand-edit, so every file agrees with it. No behaviour changes: signatures, default arguments such as transferred = nullptr, and the comments above the declarations stay the same. The check is simple. The build should still succeed, and a second run of the formatter over the tree should leave nothing to change.